Several screens each define their own private "no field" marker as -1000, and two reach into net_screens for a copy. These duplicates can drift apart, and code that compares field numbers across screens has no shared meaning for "no field". All screens should use one common marker.

In this file, Build_List resets each player's list.field entry to a file-local kNoField of -1000 before deciding whether the player gets a row. The load page, the sort screen, the chat and waiting screens, the game list, the ship design screen, the empire list and the fleet screen each carry the same private constant. Two of them alias net_screens::kNoField instead. The fix is to delete every local copy and use a shared FIELD_NONE, which I assume sits beside the field-adding functions such as Add_Button_Field. I could instead promote the net_screens constant, but that ties non-network screens to a network namespace, so a field-level name fits better.

Two places lean on the value. The design screen reads help input with input < -1 && input > FIELD_NONE. The fleet screen memsets its fields to 0xFF before assigning the marker. FIELD_NONE should therefore still be -1000 and fit in int16_t. I still need to check its real value and where it is declared. A test should confirm that unlisted players keep FIELD_NONE and never match a returned input.